The reader keeps a true/false flag for every line on the page just to remember which few lines let a punctuation mark hang past the page width. Store only the lines that hang instead. Painting must still mark exactly those lines, and a fresh layout must reset them.

When `layoutPage` runs with `store` set, it clears `lines_` and `hangs_`. For each line it appends the character count to `lines_` and `count > fitting` to `hangs_`. `paintPage` then reads `hangs_.value(i)` next to `lines_.at(i)`. Most lines never hang, so `hangs_` is almost all false, and it only works while it stays the same length and order as `lines_`. I want a list of the indexes of hanging lines. Only the exceptions get recorded, and it becomes clear that hanging is the rare case.

Order matters when recording. The index has to be `lines_.size()` taken before the count is appended, so it points at the line being stored. The clear at the top of a stored layout must cover the new list, or marks from the previous page would carry over. In `paintPage`, `contains(i)` does a linear scan for each line. The list holds only the page's hanging lines, so that cost is fine. The member declaration and its comment change to match. A test should lay out a page where some lines hang and others don't, and check that only those lines are painted with the hang. It should also check that laying out a new page drops the old marks.